When the stream's picture size changes, every frame already in the frame cache is upsampled and scaled right away, whether or not it is ever asked for. That is a burst of wasted work at each size change. Cached frames should instead be made ready only when requested, still by the scaler they were decoded under.

Today rescale_for_size walks the whole cache calling prepare_frame, then frees dec->scaler and sets up a new one. It has to do this because prepare_frame reads dec->scaler. Once that is replaced, older frames would be scaled by the wrong setup, or by none. My plan is for each entry to record the scaler that was current when output_picture inserted it. prepare_frame then uses the entry's scaler and clears it. That means the old scaler cannot be freed at a size change while entries still point to it. The header comment on prepare_frame needs to say it uses the entry's scaler.

I'll keep replaced scalers in a small fixed set of retired slots. Each is freed once frame_cache_awaits_scaler says no frame waits for it. If every slot is full, the waiting frames get prepared at once as a fallback, and the scaler is freed. One edge case: prepare_frame must still clear entry->scaler when picture is null.

Closing is the other thing that has to change. decoder_close clears the cache, so it also has to free the retired scalers. I'll declare free_retired_scalers in this header for that. Tests should check:
- after a size change, an old frame prepared later is scaled by the old scaler;
- repeated size changes that fill the slots still work;
- closing leaks nothing.